When a task without -y names an output file that already exists, the parse currently ends as a quiet stop (AVERROR_EXIT), not as a failure. Hosts cannot tell it apart from a deliberate exit. It should fail with a "file exists" error, and the usual output-file failure lines should follow the refusal.

Today assert_file_overwrite logs "File '...' already exists. Exiting." at the fatal level and returns AVERROR_EXIT. open_files treats AVERROR_EXIT as an immediate stop, so it skips "Error opening output file ...". The parse's failure text therefore carries only the refusal, and the return code looks like a requested exit rather than an error. I want the refusal to return AVERROR(EEXIST). With that code the existing path in open_files logs the per-file failure, and the caller then adds "Error opening output files: File exists". I keep AVERROR_EXIT exempt in open_files, because that code still means a real stop. Only the comment there changes. The file must still be left untouched, since the check runs before anything opens it.

The tests need to follow this. The encoder test's refusal text becomes three lines joined by \r\n, and ParseOptions should return AVERROR(EEXIST). The FFmpegOpt tests should expect those three logged lines instead of asserting their absence, expect EEXIST from assert_file_overwrite, and confirm the file still reads "kept". The header comments that name AVERROR_EXIT need updating too.